Several module-level locks sit beside the data they guard as loose, separately named globals, for example the installed-font listing's mutex and its worker thread. Which lock covers what is easy to misread. Each lock should be visibly bound to its data, with the behaviour unchanged.

Today gListingLock and gListing are two unrelated globals. Only the comment above them and the habit of AwaitListing and StartInstalledFontListing suggest that the mutex guards the thread handle. I want to put both in one small struct with a lock member and a thread member, and one global instance of it. That makes the pairing part of the code. I also want a note on the thread saying it is joinable from its start until the first wait for it. The same regrouping applies to the spare picture block elsewhere, and to the handed-over error dialog, which gets its own lock instead of sharing gReportMutex. So ResetErrorReports has to clear the waiting flag under that new lock.

For the font code the logic should stay exactly as it is. Start returns early while a thread is joinable, and AwaitListing joins under the lock. I prefer this to a class with methods because it is the smallest rename and keeps both free functions. A test should check that two starts spawn only one listing, and that awaiting with no listing started returns at once.